kdctl can reach a drive today in two ways: RTU on a local serial port, or MODBUS/TCP. Many plants connect their RS-485 lines through a serial device server. These accept a TCP connection and pass raw RTU frames through unchanged. kdctl has no way to speak RTU framing over a TCP socket, so those drives cannot be read or written from the command line. We want `kdctl reg get/set` to work through such a gateway. It must address the drive by station number. When the station is absent, it must report the usual serial time-out. Bad gateway arguments must be rejected.

The existing kdctl reg tests cover two transports. On a pty, RTU goes over a serial line. Over TCP, MODBUS/TCP goes to 127.0.0.1. A serial device server carries neither of these: its TCP stream holds plain RTU frames. Those frames have the station address and a CRC but no MBAP header, and the register is not offset. So I need a third medium. Since users type it, the option will be `--rtu-tcp host:port`. The CommSettings, the setup dialog and the link layer are changing in step to carry the same idea, so kdctl only has to take the host:port and pass it to that medium.

For the test I use kdsim's own gateway server instead of building a socket shim. I start the sim with `--rtu-tcp 127.0.0.1:0` so it binds an ephemeral port. Then I read back the port through `rtuTcpPort()` and the host through `rtuTcpHost()`. The test uses stations 1 and 5. I seed 654 at register 3017 on station 5 and expect `reg get` to print exactly "654\n". A `reg set` of 4321 at 8602 must then show up in the sim as "VALUE 4321". Together these prove that the station byte is honoured and that no register offset is applied on this path.

An absent station is the important edge case. A gateway's TCP connection stays up even when nothing on the serial line answers. The failure therefore looks like a serial time-out, not a TCP error. I ask station 9 with `--response-delay 5` so the test stays short. I expect exit code 1, the message "Timeout: No message received from the KD Series Drive!" on stderr, and nothing on stdout.

Argument checking needs three new cases, each with exit code 2. The first combines `--port` with `--rtu-tcp`, which is ambiguous. The second gives port 70000, which is out of range. The third is ":502", which has no host. The parser must split on the last colon and check both parts before it opens anything. I also update the header comment to name the new transport.